The lock that the main window takes for a tool run takes a list of widgets to turn off, yet both callers pass an empty list. One switches its buttons off separately through cv::ControlsOff, and the other turns its controls off itself with cv::TurnOffFocusedLast and a custom per-widget rule. The unused parameter misleads readers into thinking the lock disables the controls. The lock's interface should match what callers actually use: it counts runs and turns menu actions off, and controls reach it only when a caller explicitly hands them over.

ToolRunLock's constructor currently takes a run counter, a vector of widgets and a vector of actions. It bumps the counter, runs cv::TurnOffFocusedLast over the widgets and holds each one, then saves and disables each action. DetectBtnClick passes `{}` for the widgets and disables its buttons through a separate cv::ControlsOff. RunOneTool also passes `{}`. It calls cv::TurnOffFocusedLast itself on `locked`, because tool buttons are simply disabled (their state is refreshed after the run) while other widgets must be restored. That means the widget path in the constructor is dead in both callers. The per-widget choice probably couldn't live in the constructor without adding a callback parameter.

I'm dropping the widgets parameter and the TurnOffFocusedLast call from the constructor. The constructor then only counts runs and turns the actions off. Hold stays, so RunOneTool's lambda can keep handing over the widgets it wants restored. Moving RunOneTool's filtering into the lock with a predicate was the other option, but that adds machinery for a single caller. The class comment should say that controls come in through Hold.

Both call sites change to the two-argument form. I still need to check whether any other caller passes a non-empty widget list, since that one would lose its controls being turned off. Behaviour for the two shown callers should not change. A test should confirm that actions are disabled and then restored to their prior enabled state, that the counter goes up when it is non-null, and that widgets handed to Hold get their own state back when the lock goes away.